When a window's character count along one side is within its own range but larger than the window's pixels on that side, start-up refuses it with a message that names only the character count. An example is window_horizontal_pixels at 500 with window_horizontal_chars at 600. The message says the count must be from 1 to 500, as if the pixels were fixed. The user may just as well want to raise the pixels. The refusal should name both settings, show both values as they were read, and give both ways out. It should read the same as the message the configuration reader already gives for this case.

Today unworkableSetting caps each character count at the smaller of MAX_WINDOW_CHARS and the window's pixels on that side, but only when there is a window. It then passes the count through intRangeError with that cap as the upper bound. A count of 600 against 500 pixels therefore reads as "must be from 1 to 500". That blames the character setting alone, although the pixel setting is within range and may be the one the user wants to change. With both pixel sizes set to 1, the default of 80 characters gets refused with a bound of 1, which makes it look as though the character setting is wrong.

The configuration side already has a two-setting message in Config::windowTooSmall. That text is moving into a shared windowSizeFailure, which takes the origin, both keys, both shown values, the two numbers and the pixel maximum. I'll call it here with "DisplayManager::startUp()" as the origin, so the two places can't drift apart in wording. I need values shown the same way Config::shownValue shows them, with "(read from '...')" when the text differs from the number. intRangeError already builds that annotation inline, so I'll lift it into a local shownValue and use it in both places, rather than duplicating it.

The new case applies only when there is a window (pixels above 0), the count exceeds the pixels, and the count is still at most MAX_WINDOW_CHARS. A count beyond MAX_WINDOW_CHARS is wrong on its own terms, so it keeps the single-setting range message. So does a count below 1. Without a window I pass 0 for pixels, which leaves the upper bound at MAX_WINDOW_CHARS and matches today's behaviour. I'll fold this into a charCountError helper taking the chars key and value, the pixels key and the pixel value. That way the horizontal and vertical checks stay symmetric and the min(MAX_WINDOW_CHARS, pixels) logic lives in one place. Pixel sizes are checked first by pixelSizeError, so when we reach this point the pixels are within their own range.

The comment above unworkableSetting ends up separated from its function by the new helper's comment. That is worth tidying, though it doesn't affect behaviour.

Tests should cover the existing 500/600 case, which now expects the two-setting message ending "or window_horizontal_pixels from 600 to 8192." They should also cover pixels of 1 by 1 with default chars, which names horizontal first with 80 and 1. The single-setting messages for 0 chars and 9999999 chars should stay as they are. It would also be good to check that a non-numeric character text shows its "(read from ...)" annotation inside the combined message.